The command-line tool can send SMS, read delivery reports and log in, but it has no way to receive incoming SMS. Today those messages are only collected by the mail add-in, through its interactive account. Users want a command that polls the incoming-SMS service once with the account already saved in the add-in's settings. It should either put each message into a mail store's "SMS Inbox" folder or print the messages as tab-separated lines. No message may be lost or delivered twice, even if an earlier poll failed partway. The exit codes should tell a refusal by the service apart from an unreachable service.

The CLI's dispatcher in Run knows send, report, texts and login. Nothing reaches the interactive incoming-SMS service, even though the add-in already has all the pieces. Settings live in the local store (flg_interaktif_kullan, interaktif_kullanici, and the password behind store::InteractivePassword). There is a disk spool, InboxSpool, that keeps the raw answer before delivery. There is filing into a host folder (FileSpool, FileAnswer), and there is the answer parser mdlInteraktif::InteraktifParse. So I am adding an `inbox` command by wiring existing parts together, not writing a second client.

The service marks what it lists as read, so ordering matters. I open the `--store` folder first, through the same smsFolder helper the outbox path uses, with FolderInbox and the name "SMS Inbox". That way a bad store path fails before anything is consumed. Next I deliver whatever an earlier poll left in the spool. Then I fetch into the spool and deliver again. With a folder, FileSpool files the messages and reports a count and a completeness flag; an incomplete run becomes a Failure and leaves the rest spooled. Without a folder, printSpool writes each entry and calls finish only after the write succeeds. If filing of an entry already began in the add-in, I print from filedCount onward so nothing is duplicated. writeOut throws if stdout cannot be written, so a broken pipe never drops a spool entry.

There is one awkward case. The fetch can succeed while the spool refuses to keep the answer, for example because the disk is full. The answer is then already marked read on the service, so delivering it straight away is its only chance. I report keepFailure on stderr and then file the answer or print it directly.

After delivery I look at the raw answer. gateway::code::Failed or an HTML page means the service is unreachable, which gives exit 3 with the settings dialog's no-service text. An answer starting with kErrorPrefix becomes a refusal, exit 2, with the code mapped to the settings dialog's own messages: 01 and 02 mean a wrong login, 03 through 05 mean the account cannot be checked, 00 means no service, and anything else gets a generic refusal. I reuse the dialogs::kSettingsInteractive* strings rather than new wording so the CLI and the add-in say the same thing. A missing account, a missing password, or the feature switched off is a usage error and exits 1. These checks run before anything touches the network.

For the TSV output I need the tab and newline blanking that the report writer keeps private. I am promoting it to a shared AppendTsvValue and updating the report writer's calls. The output column order is number, date, text. In the parsed rows, column 1 is the text and column 2 the date, so the indices look swapped, but that is deliberate. The help texts need a kInbox entry, a line in the main listing, and a note on exit codes. With `--store`, I print the count of filed messages to stderr so stdout stays clean.

Tests should cover these cases. Leftover spool entries are delivered before the fetch. An entry whose filing began is printed from its first unfiled message. A write failure leaves the entry in the spool. Each error code maps to its message with exit 2. A Failed answer or a page gives exit 3. Missing settings give exit 1 without any network call. Tabs and newlines inside a message text become blanks in the printed line.